Writing a value with WritePrivateProfileStringA today rewrites the whole INI file in place. If that write fails partway (disk full, permission trouble), the file can be left truncated or empty, and every other section in it is lost, not just the key being changed. A failed write should leave the file exactly as it was. The caller should get a proper Win32 error code, not a vague failure. The host should also be able to find out afterwards that a profile write failed, so it can tell the user instead of losing settings silently.

Right now WritePrivateProfileStringA reads the file with plat::readFileBytes, parses it into a Document, changes it, and hands doc.serialize() to plat::writeFileBytes. That call writes over the existing file directly. An INI file holds many unrelated sections, but we rewrite all of it for every single key. So an interrupted or failed write can damage data that the call never meant to touch. The only signal is a FALSE return, and what GetLastError says at that point depends on whatever writeFileBytes happened to leave behind.

The fix is to stop writing over the original file. I want to go through plat::replaceFile, the file-replacing writer in platform/files.h. It takes the new contents and returns an optional plat::FileError, so either the new file is fully in place or the old one stays untouched. The three places that call writeFileBytes all turn into one saveDocument helper. That keeps the removeSection, removeKey and setValue branches short and makes them behave the same way. A setting wrapper around writeFileBytes would not be enough, because the data loss happens inside the in-place write itself.

Failures need to go somewhere useful. A failWrite helper converts the FileError's errno to a Win32 code with plat::win32ErrorFromErrno, calls SetLastError, and returns FALSE. It also stores the error in a function-local static. A new plat::takeProfileWriteFailure hands that stored error back once and clears it with std::exchange. Only the first failure is kept until someone takes it, because the first cause is usually the one worth showing. This needs a declaration in a header, probably platform/files.h or a nearby one, and a caller on the host side; I still need to look at where that belongs.

The read path has its own edge case. If readFileBytes fails for any reason other than ERROR_FILE_NOT_FOUND (the path is a folder, say), we must not parse an empty string and write that out, because that would wipe the file. The current code already returns FALSE here, but it records nothing. I'll clear errno before the read so the errno I capture really comes from that read, and send it through failWrite with the file name. A missing file still starts as an empty Document. Deleting a section or key that does not exist still returns TRUE without touching or creating the file.

Tests should check several things. When replaceFile fails, the original file, with its other sections, is unchanged. Writing to a directory path returns FALSE, sets a mapped last error, and records one failure. takeProfileWriteFailure returns the first failure and then nothing. Deleting an absent key leaves a missing file uncreated. A normal write still round-trips through GetPrivateProfileString.